When the deletor decides that a copy of a library is closed and unchanged and then deletes it, the editor can open that copy again in between, or while it is being removed. The deletion then destroys what the editor writes. Deletion should either keep a copy that has just been reopened, whole, and delete it once it is closed again, or stop the editor from opening it at all. Separately, the check for edits should also catch files that were added, renamed or copied in.

Today the deletor sees that no process holds the copy, checks `wasChanged` and removes the tree. Nothing stops the editor from opening the copy after that check. `changedBelow` also compares file modification times against the marker's time and does not count folders' own times. A file copied in keeps its own mtime, and a rename leaves the mtime alone, so some edits slip through. I'll compare change times instead, for folders as well as files, against the marker's ctime. A change time cannot be set, and every item is written before the marker. The test that hands ownership to an unprivileged user therefore has to add the marker after changing ownership. To close the window, I'll take the library lock once the copy is found closed. If it is open again, the copy stays and the watch reports SeenOpen again. Before removing, I'll rename the package to a hidden ".tlvn-removing-" name so the editor cannot reach it. TrashMover must then accept a temporary `name` but still record the original path.

In the header, I'll add a static `setStepHook` with the `Deciding` and `Removing` steps so tests can reopen the copy at exact moments. The test should pin down two things. A reopen at Deciding keeps the copy whole and deletes it after release. A reopen attempt at Removing finds nothing it can open.